The remote-help page in the client shell is still a placeholder. It shows only a title, a subtitle and a banner, so a client cannot ask ORVEK for a remote session from the app. The page should become a working remote-support screen. It should use the shell's current profile and keep following it when the profile changes, as the request and history pages already do.

Right now the shell's showSelectedPage builds each page through createShellPage. It passes a ShellPageServices bundle holding the profile, a save callback, tasks, urls, company, backend, registration and requestFacilities. Index 2 has no screen of its own, so it falls to the generic AppPage frame. The real remote-support screen needs the RustDesk agent, repair, TCP probe, identity and computer-info pieces. Those belong to the application services, so the shell has to carry a reference to them through to the page factory.

I plan to add the remote page's services to ClientShell::Services and forward them as one more member of the page bundle. I prefer a single bundle reference over spreading each dependency across the shell. The screen is rebuilt on every page switch and therefore starts with the current state_.profile. Later profile changes still have to reach it, so I connect profileChanged to RemoteSupportScreen::setProfile, the same way the service-request screen is wired. A test should pin down two things: selecting page 2 yields a RemoteSupportScreen, and a profile the shell takes into use afterwards reaches that screen.